The comment on the Gaussian envelope's area-minimising regime mis-states the rounding error. It says x*x - tau loses about 1e-16*sqrt(Landa) relative to cancellation, a relative 1e-14 at Landa = 1e4. The comment should state the effect on the density correctly, so readers can trust the accuracy claim.

The comment above GaussEnvelope covers the regime where k minimises the envelope's area. It claims that x*x - tau loses about 1e-16*sqrt(Landa) relative to cancellation. That mixes up what is being measured. What matters is how much the rounding of x*x - tau changes the density. That depends on where the mode sits. In this regime the mode is below 1.2 for Landa >= 1/2, so x*x stays small and the absolute error does not blow up the way the old wording suggests. I restate it as a relative change in the density of about 1e-15*sqrt(Landa), and I note the bound on the mode as the reason. I also drop the 1e-14 figure, since it was derived from the old, muddled claim.

This is a comment-only edit. No code and no tests change. Before finishing, I still need to check the mode bound against the code that computes the mode.